A single bad phrase in a mnemonics run brings the whole run down. A phrase too long for the service, or one it refuses, ends the program the same way as a dead service does. Phrases with characters such as "&", "#" or "+" are sent in a form the service misreads. A page with no words, for example from a wrong server or a network login page, passes silently as a result. Each such phrase should be reported on standard error, naming the phrase and shortening it if long. The run should continue with the other phrases and still exit with failure. The program should also end quietly when its reader goes away, even if SIGPIPE was blocked or ignored.

Today `askWords` fetches the page and extracts the words. It turns every `platform::PlatformError` into `ServiceFailed`, and `run` treats that as the end of the program: it flushes what was made, prints the message and stops. That is right when the service is unreachable. It is wrong when only one phrase is at fault. `fetchMnemonicPage` already turns a 414 reply into a `PlatformError` about the phrase being too long, so a single long line in a big list kills everything after it. A 400 reply goes the same way. I need two kinds of failure. A refusal that belongs to the phrase should be reported and skipped. A failure of the service itself should still stop the run.

The mnemonic module will throw `generation::PhraseRefused` for 400 and 414. It will also take a query struct with `exactPhrase` and `seed`, so the phrase can be percent-encoded instead of only having spaces swapped for "+". That encoding is what fixes phrases containing "&", "#" or "+". Here I catch `PhraseRefused` before the general `PlatformError` and throw a local `PhraseFailed`, keeping `ServiceFailed` for the rest. A helper, `wordsOf`, catches `PhraseFailed`, prints the quoted phrase and the reason, sets `m_phraseFailed`, and returns nothing. Both the acrostic path and the per-phrase path then write only when words came back. `writeResults` returns false when any phrase failed, so the exit status is still 1, while the other phrases' rows still go out. I prefer this to folding everything into one exception type, because a dead service should not produce one error line per remaining phrase.

A wrong server or a captive login page answers with a 200 and no words. Extraction would then quietly yield nothing, or junk. The service marks its words with `<big>`, so a page without it is a `PhraseFailed`. The exception is a phrase with no letter A to Z, which legitimately gets no word. The acrostic's letter picker does exactly that test, so I rename it `firstLetterAToZ` and use it in both places. Quoting moves into `quoted`, which cuts a phrase at 60 characters with "..." so that a huge line does not flood standard error. It also replaces the `.arg(phrase)` formatting with plain concatenation.

`printError` now comes from the shared messages header, which the phrase input also uses for its read errors and its new over-long-line message. The explicit `progress.clear()` calls go away. I still need to check that the shared printing leaves the progress line tidy before writing. Progress now follows bytes: `m_input.totalBytes()` against `bytesTaken()` after each phrase. This avoids reading every file twice just to count phrases. Standard input or a non-regular file still gives -1.

For SIGPIPE, restoring `SIG_DFL` is not enough if the parent started us with the signal blocked. A write to a closed pipe would then return an error instead of ending the program. `endOnClosedPipe` sets the default action and also unblocks SIGPIPE on the thread with `pthread_sigmask`.

Tests should check several things. A 400 or 414 on one phrase leaves the other phrases' rows in the output, prints the quoted and shortened phrase on standard error, and exits with 1. A phrase with "&" or "+" arrives at the service intact. A page without `<big>` is reported rather than written. A letterless phrase still gives an empty result without error. A closed reader ends the program quietly even when the child starts with SIGPIPE blocked or ignored.